When a phase diagram is printed through File › Print... and saved as a PDF, the output should be the diagram's report with its plot, much as File › Export as HTML... gives the trapping pressures in a report with the plot. The workflow test must accept that the report can run past one page. At present it insists on exactly one page.

Today step5Exports in InclusionWorkflow gets the CPhaseDiagDocument for diagramFile and prints it through a SaveAsPdfPrintPanel to diagram.pdf. It checks that the panel ran once, that the file starts with "%PDF-", and that the "/Type /Page" markers add up to exactly one. A plot alone fits that count. A report that carries the trapping pressures along with the plot can need more than one page, depending on how much text there is. An exact count would then fail on correct output.

I loosen the check to at least one page and change its message from "one page" to "pages". I also reword the comment so it says the print produces the diagram's report with its plot. I keep the PDF header check, the single print run and the empty-alerts check as they are, so a blank or failed print still fails. I don't pin an exact page count, because that would tie the test to layout details. Whether printing actually produces the report is probably settled in the document's own code, and that still needs a look.